The resolver for hero stats can turn single stat-change entries into values. It cannot yet total up everything a player's state contributes to a stat. That includes recorded stat-viewer values, the items and abilities the player owns, and active modifiers. It also cannot report the gold-purchase, hero base, level-up and spirit-scaled bonuses. Derived stats need these totals. Some of them combine their parts in a special way: resistance reductions stack multiplicatively, and movement percentages are either compounded or summed and counted. Conditional properties must be counted or reported in a consistent way instead of being handled ad hoc by each caller.

Today the Resolver handles one entry at a time. It checks scaling, computes a base value and adds upgrades for a single stat-change entry against a Record and an optional modifier, and it can describe the source of a recorded value. Nothing walks the player's whole state for a given stat. Any derived-stat calculation would have to visit the recorded values, the owned items and abilities, and the active modifiers itself, and each caller would decide on its own how conditional properties count. That invites the callers to drift apart.

What I need is one traversal with a few callers on top. The public entry points are total_and_count, bound_total and visit_values. The first gives a sum and the number of non-zero values. The second counts conditional properties only through explicit bindings, reports the rest, and then reports properties whose intrinsic modifiers are inactive. The third hands every value to a caller-supplied visitor. All three funnel into a single walk. The walk is split into walk_recorded, walk_owned and walk_modifiers, so each list's rules live in one place. The public walk also serves the spirit-power sums. The walk needs a handful of inputs, so I make the differences explicit data rather than boolean soup. WalkLists picks which lists to visit, and each defaults to true. OwnedPhase is none, totals or bound, and says how owned records contribute. OwnerHandling is none, join, report or report_unless_intrinsic, and says what happens to the ability that owns an active modifier.

The other obvious design is separate sum functions per combining rule. I'd rather keep one walk and pass a ValueVisitor. The visitor is a std::function taking the value and the originating entry, which is null for recorded stat-viewer values, and it returns CalculationResult<void> so a failure ends the walk. Two visitors live here. ResistanceReduction has each reduction take its share of what remains. MovementPercent compounds percentages for slide distance and sums and counts them for bullet evasion. The stat field defaults to slide_distance. Its fields are compounded, sum and count, so one object serves both behaviours. StatTotal holds a total and a uint64_t count of non-zero values.

Next to the totals I add the bonus helpers that derived stats combine. purchase_bonus gives the bonus from gold spent on items. hero_base gives the starting value plus spirit scaling. level_bonus gives what the standard level-up upgrades add by the player's level. spirit_scaled_bonus is scaling times spirit power, and spirit gives spirit power itself. All but spirit take the same stat, input and kind arguments, probably so errors can name what was being computed.

Edge cases matter. The count must skip zero values. A visitor's error has to stop the walk at once. The null entry pointer for recorded values must be handled by every visitor. visit_values only accepts OwnedPhase none or bound and OwnerHandling none, report or report_unless_intrinsic. The join handling and the totals phase belong to total_and_count, so callers must not ask for combinations outside the documented sets. report_unless_intrinsic also has to look at reduction casters.

Tests should check several things. Resistance reductions of two values should combine multiplicatively rather than add. Slide distance should compound while bullet evasion sums and counts. total_and_count should count a conditional property while its ability's effect modifier is on and not otherwise. bound_total should report unbound conditional properties and then inactive intrinsic ones. Disabling a list in WalkLists should drop exactly that list's contribution. A failing visitor should stop the walk and surface its error. The implementation file and the derived-stat callers will need updating to match.